The test source that is meant to promise nine tenths of the room a load may take, and then run out half way, no longer does that. It fooled the count taken before reading with many bits whose long names share a long prefix. The count now tells such names apart and prices them fairly, so the source is priced close to what it really costs, and the out-of-room path goes unexercised. I want a dense source that still under-promises on purpose, so the test keeps checking what happens when a load that looked like it would fit runs out.

Right now `WriteDenseSourceThatPromisesToFit` writes statements with four operands, every name starting with 80 `X`s. The idea was that the pre-read count could not tell such names apart and would treat them as one bit, so it would promise too little. The census has since learned to tell long names apart by their endings; there is now a shape case for 80-character names that differ only at the end. So that blind spot is gone, and the written size no longer lands the load half way past its room. The `prefix` parameter of `WriteDenseSource` has no remaining purpose.

I need another way to make the census under-count that still looks like an honest program to the loader. The census decides what a line is from its first words. So I open the logic section with one line, "BOOLEAN BITS DENSE; LOGIC BEGIN". The count probably takes the whole line for a declaration list and misjudges what follows, while the real reader still sees the statements. On top of that, every statement reads one shared bit, `A`, and writes its own `B<i>`. The census then reckons each statement as just the bit it writes. I prefer this to finding some other name-length trick, because any such trick is exactly what the census was just fixed to handle, and it would break again on the next improvement. I should confirm in the census code that a line starting with declaration words really is classified this way before I rely on it.

`WriteDenseSource` therefore drops `prefix` and gains two things: the line that opens the logic section, which defaults to "LOGIC BEGIN\r\n" so other callers get the same text as before, and a `shared` flag. When the flag is set, the operand names carry no index. The result names keep their index `i` in every case, so each statement still writes a distinct bit. With one operand the extra-operand loop never runs, so each statement is simply "ASSIGN A TO B<i>".

The parameter order changes: `before` moves from fifth to fourth. Any other call in this file that passed `before` or `prefix` must be updated, or it will quietly bind a string to the wrong slot. The two-pass sizing stays the same. It writes at a guess of a tenth of the promise, measures with `MemoryToLoad(CountSourceFile(...))`, and rewrites at the scaled size, using the same arguments both times. If `promised` comes out as zero the size falls to zero as before, which would show up as a test that never runs out. The comment above the helper has to describe the new trick instead of the old one.

The tests that use this source should still pin down two things. The census's estimate, less the open memory, comes to about nine tenths of the room. The actual load runs out part way and takes the out-of-room path. If the load ever completes, the trick has stopped fooling the count, and the test should fail loudly rather than pass vacuously.